Winning a game never records a high score. When a win is good enough for a layout's table, the player should be taken to the name entry on the scores screen. The result must also be saved, together with whatever name has been typed so far, if the player quits before confirming. Tables for other layouts have to remain unchanged, and the viewed scores should come from the saved file.

Today a won game runs its timeline to the end menu. The scores screens are only navigation: onScores just shows the view screen, and nothing loads or writes a scores file. I plan to load the table at startup. The win timeline will call a name-entry step on the scores screen when the result qualifies, and the scores-screen buttons will close the entry. Closing the entry also has to happen when the game quits, so that a half-typed name is saved. Keys look capitalised ("Zz_rank" for layout "zz_rank"), which I'll keep consistent with scoreKey. The fixture now writes ten hint-free "Best" entries for zz_pair and zz_cube. That keeps the existing win tests, which probably use automatic play, landing on the end menu, since a game won with hints never ranks.

The new test wins zz_rank by hand, which has no existing table, so qualified() must be true. It advances until winTimer reaches 10 s and expects kScreenScores to be shown. It then types "Ann" through onChar and calls quit(). Reloading scores.dat must give exactly one Zz_rank entry named "Ann", and Zz_pair must still hold ten entries, which shows that saving rewrites the whole file without dropping other groups.